The "does this text reach the ratio as displayed" check and the "black or white, whichever contrasts more" fallback are written out separately in several places. One swatch label breaks ties towards white while the others pick black. Every caller should share one rule, so equal ties always give the same colour.

In this file, nearestPassingText and the Search's passes test each wrap contrastRatio in meetsRatio themselves. The final fallback builds its own black and white constants and keeps black when its ratio is greater than or equal to white's. The same logic is repeated elsewhere: a local reads helper, a passes bound to aaRatio, two textColorOn functions, and the scheme brightness check. One textColorOn compares with a strict greater-than, so it chooses white on an exact tie. I am moving both ideas next to meetsRatio as reachesRatio and betterOfBlackAndWhite. betterOfBlackAndWhite's declaration states that black wins a tie.

A shared helper is better than fixing the one stray comparison, because duplication is what let it drift. Here the swap is behaviour-neutral: the same >= and the same rounded-hundredths test apply. strongerEnd's strict white-over-black comparison also agrees with black winning ties. A test should pin down the tie case, probably with a synthetic background where both ratios are equal. It should also check that a ratio that rounds just below the minimum still fails through reachesRatio.